Reading a big directory text file takes longer than it should, and the time grows with the number of FILE lines. For every line the reader assembles the full path in a string, scans it for "..", copies it again into the text table, and builds a version only to move it into the model. The text table also grows in small steps that fault in many small pages. Reading should get noticeably faster. The model must stay exactly the same, and so must the refusal of any file that lists a path leading outside the destination or holding a control character.

Right now `read_directory_impl` keeps the current folder as a `std::string` copied from each DIR line. Every FILE line then runs `path.assign(folder).append(name)`. The doubt test reads `path[0]` and calls `path.find("..")`. The path is copied a second time by `table_copy` into 1 MiB blocks, and a `file_version_struct` built on the stack is pushed into the list by move. So each line costs one assembly, one scan and two copies of the path, plus a move of the version. On large files the table adds a new 1 MiB block again and again, and each block's small pages fault in one at a time.

The folder can be a `string_view` into the mapping instead, because the mapping outlives the loop. The catch is that the doubt test then has nothing whole to scan. I already fold byte classes in `rest_of_line`, so I add a `kDot` class and have the loop raise `kDotDot` when a dot follows a dot. A ".." can also be split across the boundary, with the folder ending in a dot and the name starting with one, so I test that pair on its own. The first character comes from the folder, or from the name when there is no folder yet. An empty path is found from `path_size`. The full path is put together only when it is actually needed: for `relative_path_is_safe` on a doubtful line, for the alert messages, and directly inside the table.

The check for a repeated path compares the new path against the last entry in place. The names are compared first, since they differ more often than the folders. The "has no file" check only looks at the last character, taken from the name or from the folder when the name is empty. I still need to confirm that this matches what `path_has_no_file` tests. The path cannot be empty at that point, because an empty path counts as doubtful and is probably refused. The version is then built in place with `emplace_back`. That only pays off if `file_version_struct` gets a constructor that does not clear it first, and the `mtext` and `version_list` destructors get tightened to match. That work is outside this function.

For the text table, I size the first block from the body: `body + body / 8`, but never below `kBlock` or the text being stored. Each later block takes half of what the table already holds. When a block spans at least four large pages, I add one more large page, move the start up to a large-page boundary, and call `advise_large_pages`. This needs a `plat::large_page_size` that reads the transparent hugepage settings on Linux and returns 0 on Windows, where the privilege is missing. The path table in `files` gets the same hint when its reserved capacity is large enough. I prefer this to a custom allocator or an mmap'd arena because the blocks stay plain `new char[]` owned by `text_blocks`.

There are edge cases to cover. A folder "top/." followed by the name "./passwd" must be refused even though neither part contains "..". FILE lines that come before any DIR line use the name alone, including an absolute name. Dots that form no ".." component, such as "a." + ".b", "..x/", "y.." and "...z", must still be accepted. A later DIR line set to empty has to reset the folder view.

Tests should pin down each of the refused cases above, including that the whole file is refused and that existing files are left alone. They should check that the odd dotted names are accepted and appear in the model unchanged, that FILE lines before any folder work and that repeated paths there merge into one entry, and that a model with more than 1 MiB of texts still outlives the file it was read from.